The quit-while-extracting test, and the tests around it, still work against the real machine. The test writes an OpenAI key into the system keychain and only removes it through a scope guard. It opens the standard settings file and a default recording library, so a crash or a killed run can leave a stray key or meetings in the user's own data. Tests should run against private settings, folders and credentials of their own, so a run never touches the developer's keychain or library. The test should still check the same quit behaviour.

Today the test sets up state before it starts the application process. It writes the onboarding flag and the fake server's URL through `SettingsStore(SettingsStore::standardFilePath())`. It writes "sk-test" into a real `KeyStore` under `KeyStore::openAIAccount` and deletes it again with a `qScopeGuard`. It saves the meeting through a default `RecordingStore`. Paths come from the recording itself, through `meeting.mediaPath()` and `meeting.folderPath()`. All of that is shared with whoever runs the tests. The guard does not run if the process dies, and the key is there for the whole run anyway.

The project is moving storage locations out of the recording and into an explicit set of folders. `SettingsStore::standardFilePath` and `RecordingStore` take `TestSupport::folders()`, and path lookups become `store.mediaPath(meeting)` and `store.folderPath(meeting.id)`. `MirvelApp` is built with settings, a keyring and folders. Given that, the key no longer needs the real keychain. The helper program that the test launches can build a `MemoryKeyring` holding "sk-test" and pass it to `MirvelApp`. So I drop `KeyStore`, its guard and the `QScopeGuard` include from this test.

One thing I have to get right is that the parent test and the child process agree on location. The test seeds settings and the meeting through `TestSupport::folders()`. The helper must read through the same `TestSupport::folders()`, or it will not find the meeting and will exit with 3. I probably need to check that `folders()` resolves to the same private place in both processes, for example through a shared environment or a fixed test root. The audio path the test watches is built the same way the helper builds it, from `store.folderPath(...)` plus "/audio.m4a", so both sides agree. The other tests that used `recording.mediaPath()` (launch, transcript panel, transcription manager) move to the store-based calls too.

The assertions stay as they are. The process exits with code 0, the partial "audio.m4a" is gone, the media file is still larger than 50,000,000 bytes, and the fake server saw 0 requests. A useful extra check, as a side effect of the change, is that a run leaves nothing in the real keychain, because no real keychain is involved.